Table creation reports its failures inconsistently. When a new table's header cannot be written, creating a table raises a write error and then also a create error for the same failure. A structure that cannot be written gets a specific message when copying a table, but only a generic one when creating one. A locked file, a bad structure or a failed write should each give one error, the same for both operations, differing only in the operation name. The file-name rules (trim blanks, add a default extension) should also be identical everywhere, including SDF appends and SET ALTERNATE.

Two paths create a DBF file today. The CreateTable helper, used by CreateStructure and CreateFrom, checks the DbfCreateStatus with nested ifs. CopyTo calls DbfTable::Create directly and has its own switch. These two have drifted apart. In CreateTable, kHeaderNotWritten raises kErrFileWrite and then falls through to the kErrFileOpen "create error" raise. Raise returns normally, since CopyTo returns after raising, so one failure produces two errors. kInvalidStructure also gets only the generic "create error" there. CopyTo's switch appends "(structure cannot be written)" for that case. Its operation name is hard-coded to "__DBCREATE", so CopyTo could not reuse it.

I want a single function that maps a create status to exactly one error, with the operation passed in. I also want CreateTable to take the operation so CopyTo can call it with "__DBCOPY". I'll write the switch without a default so the compiler can probably flag an enumerator added later. kOk just returns. The "table in use elsewhere" message appears in both the open and the create reporting, so it belongs in one small helper. Then ReportOpen's kLocked case and the create path say the same thing.

An alternative would be to keep CopyTo's switch and only fix the fall-through in CreateTable. That leaves two tables of messages to keep in step, which is exactly how they drifted. CopyTo keeps its own behaviour after the call. When creation fails it just returns, and otherwise it still erases a stale memo file when the copy has no memo.

File names have the same kind of duplication. This file has its own FileNameWith built on Trim(LTrim(name)). AppendSdf trims inline the same way. The alternate-file code has TrimBoth and WithDefaultExtension. The low-level file code keeps a FileName in an anonymous namespace. I'll make FileName and FileNameWith public in the platform layer and drop the local copies. The dot check stays the same: the extension is added only when the part after the last '/' has no dot, so "dir.v/name" still gets one and ".hidden" does not. One difference needs a look. FileName strips only ' ' characters, while Trim and LTrim may also strip other whitespace, so AppendSdf's message and the names built here could change slightly for tabs. The extension parameter becomes a string_view instead of const char*, which existing callers passing literals should accept unchanged. I also need to confirm that the remaining callers of FileNameWith in this file resolve to the platform version.

The other changes in this round are separate from this file. They move the little-endian read and write helpers of the index and DBF code into a shared header. I keep them out of this reasoning.

Tests should pin down several cases. A header write failure during creation raises exactly one error, kErrFileWrite with "write error: <path>", under "__DBCREATE" and under "__DBCOPY". An unwritable structure gives the "(structure cannot be written)" create error from both operations. A locked target gives kErrTableInUse with the in-use message. A plain creation failure gives one kErrFileOpen. A missing SDF file reports "open error:" with the blank-trimmed name. SET ALTERNATE TO treats a blank name as off and still adds ".txt" to a bare name.